The fold-file read benchmark measures more than the reader. Each iteration reads a roughly million-line file into a fresh window, so the timing also includes the kernel touching hundreds of megabytes of new pages for the first time. That hides what the reader itself costs. I want a companion measurement of the same read into memory the process already holds. Separately, the benchmark should use the big test file that the build's bench step writes, when that file exists, instead of always generating its own copy in /tmp.

Right now bigFile() honours PLICATO_BENCH_FILE. Otherwise it generates /tmp/plicato-bench-big.c with kLines lines if that file is missing. BM_ReadFoldFile times readInto on a new window, and a read that large ends up faulting in fresh pages, roughly 600 MB of them. I'll add BM_ReadFoldFileReusedMemory next to it. It sets M_TRIM_THRESHOLD to 1 << 30 through mallopt, so glibc keeps freed memory instead of handing it back to the kernel. Then it does one untimed warm-up read into a window and lets that window go out of scope. After that, each timed iteration runs over heap pages already mapped from the warm-up. Creating the window, checking ioStatus (SkipWithError on failure) and resetting the window all happen between PauseTiming and ResumeTiming, so only readInto is measured. Iterations stays at 5 to match the existing benchmark. mallopt is glibc-specific and needs <malloc.h>, which probably ties this to Linux/glibc builds. The trim threshold is also process-wide and stays set afterwards, so the benchmarks that run after it also run with the raised threshold. That is worth keeping in mind when comparing numbers.

For the file lookup, I'll check for big.c in the parent of programDir() before falling back to /tmp. The bench make target probably writes it there, so this avoids generating the file a second time. The environment override still takes priority. I still need to check that the make rule really writes to that path. Comparing the two read timings against each other shows how much of the original read time is page-fault cost.